The shift-handover form (TFczyjb) builds its four action buttons with its own local helper. Several other dialogs carry near-identical copies of the same helper, each creating a QPushButton with an object name and auto-default turned off. These copies can drift apart, and a change to how form buttons behave would have to be made in every dialog. I want this form's buttons to come from the one shared button builder that the other dialogs are moving to. The buttons' names, captions and behaviour must stay exactly as they are.

In TFczyjb::buildForm, a lambda named button captures this. It constructs a QPushButton with the given text and the dialog as parent, sets the object name, and calls setAutoDefault(false). It then builds RzBitBtn1 through RzBitBtn4, whose captions carry the F2, F5, F9 and Esc hints. The same lambda appears almost word for word in TFblmbgl, TFzygl and TFwtd, and TFhjsf has it as a free makeButton function. That much duplication is the reason to centralise it.

The other forms are switching to formparts::button from platform/ui/FormParts.h, so I use it here too rather than keep a private copy. It takes the parent explicitly. I include the header and bring the name in with a using-declaration inside buildForm. That keeps the call sites short and lets them read like the old lambda calls, except that this is passed first.

The object names here are QString, while TFblmbgl and TFzygl pass plain C-string literals. The shared helper therefore has to accept both, probably through overloads, and I still need to check that. The helper must also keep setAutoDefault(false). Otherwise pressing Enter in the date and time edits could fire a button, which matters on a form where one of the buttons confirms the handover. A test should build the dialog and check four things for each button: it can be found by its object name, its caption text is unchanged, autoDefault() is false, and its parent is the dialog. The key wiring, which probably refers to these objects, should keep working untouched.